The render test for the alpha path only covers two states: vector kernels on and plain loops. It toggles a global on/off switch that is going away now that kernel dispatch depends on a SIMD level. It should run once at every supported SIMD level, the same way the blend, merge and resample kernel tests do, so each code path is checked against the formula.

Today AlphaPathMatchesTheFormulaOnRandomPixels loops over true and false and calls SetVXVectorKernels on each pass. It tags each pass with SCOPED_TRACE and resets the switch to true at the end. That boolean is being retired. AlphaLerpRow and AlphaLerpRowConst will select the AVX2 path via VXSimdAtLeast(vxsimdAVX2), and SetVXVectorKernels and VXVectorKernels disappear from the header. So this test will no longer compile in its current form, and a true/false loop cannot cover more than two levels anyway.

I'll follow the pattern the other kernel tests use. I include simd_levels.h, derive RenderKernelTest from SimdLevelTest, instantiate it with VX_INSTANTIATE_SIMD_LEVELS, and make the case a TEST_P. I'm assuming the fixture sets the level before each case and restores it afterwards, so the trailing reset can go. The parameter name should then identify the level in failure output, replacing the SCOPED_TRACE. I keep the body in a bare block so the rest stays as it is. The test must still pin down exact per-channel equality with the floor formula on random pixels, with width 53 so the vector path also hits a tail.